Several test files each carry their own private helper for reading a file's whole text as UTF-8, returning an empty string when the file cannot be opened. The copies are identical and can drift apart. The tests should read logs and other written files through one shared helper with the same behaviour.

In this replies test, an anonymous-namespace readText opens the path read-only and returns the UTF-8 contents, or an empty QString if opening fails. profileUploadLine uses it to check that senderr.log holds "修改成功\ntwo lines\n". The same function appears in the transport and user-centre tests. The catalogue and main-window tests inline the same open-and-read logic inside their log helpers. I am moving it into one shared test header, testfiles.h, with a fileText function. Each file then includes that header and drops its local copy.

The shared helper has to keep the empty-string result for a missing file. Some assertions probably rely on that, for example a log that should not exist yet comparing equal to empty. The only change in this file is the include, the deleted helper and the one call now using fileText. The existing comparison still pins the behaviour, so I need no new test here. I still need to check that the shared header is part of the test build.